The Play Wheel 2 save test only clicks through the save window and never checks what name ends up on the saved lines. Each test answers that window in its own way, so a change to how saving asks for details can break them one by one. I want this test to answer saving the same way other tests do, enter a name, and check that the appended lines carry that name.

Today the dialog handler in SaveAppendsTheLinesFromTheMenuWindow casts to SaveEntries and returns Harness::UnexpectedWindow for anything else. It counts the save, checks Text1 reads "3", clicks Command7 and returns the result. That handles the save window by hand, with whatever defaults it has, so the name stored on the new entries is never exercised or checked. I'd rather route the answer through the shared support in support/SaveDialog.h: AnswerSaveDialog with SaveDialogAnswer({}, "Ann"). Then this test follows the same steps as other save tests and fills in a name deliberately. Hand-clicking only Command7 keeps the test tied to one button. I'm leaving the first answer argument empty on purpose.

I still want the count and the check that every line is offered. So when the dialog is a SaveEntries I bump saved and check Text1 is "3", then always hand the dialog to the helper. The catch is that dialogs which are not a SaveEntries no longer go to UnexpectedWindow. I need to look at whether AnswerSaveDialog reports stray windows itself, or the test could quietly accept one. Beyond the existing checks on lottery and dbaseFile of entry 0, the test should check that (*entries)[2].name is "Ann", the last of the three appended lines.